The plot-gate header and the code around it are not formatted consistently. Declarations such as GateOnPlot, MakePolygonGate, MakeIntervalGate and RegateFromContour break onto extra lines at a narrower width than other code uses. Include blocks elsewhere are out of order. Some neighbouring definitions already use the wider wrapping, so the same signature looks different in different places. Running the formatter over these files currently produces changes. I want these files to match the project's formatting style so the formatter leaves them alone and reviews show only real edits. Behaviour must not change.

In the header, the declarations of GateOnPlot, MakePolygonGate, MakeIntervalGate and RegateFromContour are wrapped early. Parameters that would fit on the first line, such as xflags, filter or color, are pushed onto a continuation line. The matching definitions are not consistent either. RegateFromContour's definition already breaks after the projection parameter, at a wider width. MakePolygonGate and MakeIntervalGate break at other points, and MarkerToHistogram's one-expression body is spread over three lines. So the same signature has a different shape in the declaration and in the definition. The cause is probably code written or reformatted under a narrower column setting than the one the project formats with now.

The fix is to run the formatter over the file and its neighbours, not to adjust lines by hand. Hand edits would drift again, and the formatter can later be used as a check. Only whitespace, line breaks and the order of includes change. I have to keep every parameter's type, name and order as it is, because tests and the plot window call these functions positionally. The same pass affects the implementation file, the plot-gate tests and the plot window. In the plot window, includes get sorted into their groups: qcustomplot moves up with the system headers, QToolButton goes into alphabetical order, the core/data headers come after core/base, and gui/base comes before gui/plots. Reordering includes can in principle expose a missing include, so that file still needs a look to confirm it builds on its own.

No test should change in meaning; the reflowed EXPECT lines must keep the same arguments. What I need to pin down is that the build still compiles and that the existing PlotGates tests, such as IntervalGateSelectsByXOnly and PolygonGateCopiesThePlot, still pass unchanged. After that, running the formatter again should report nothing left to change.